Encrypting jobs behave badly when their password does not survive the trip through the job list. A password file holding Latin-1 bytes or a NUL byte is accepted by `add`, even though the list cannot store such a password faithfully. When a stored password later reads back empty, an ENCRYPT, DECRYPT or encrypting COMPRESS job may still go ahead without the user's password. Wanted: `add` refuses such passwords with a clear reason. A job whose password is lost fails at every `run` or `start`, ends in ERROR with an explanatory last error, and changes no file.

The path that matters starts when `add` reads a password from `--password-file`, stores it in the job list (Kestrovane.xml under the data folder), and a later `run` or `start` reads it back. Nothing in the CLI tests checks what happens when that round trip breaks. The executor-side tests describe the failure this change guards against: a lost password reads back empty, and an encrypting job must then not encrypt under the key of no password, nor write plain archives for an encrypting COMPRESS. I still need to check how far the current code goes down that road. Probably the job starts and treats the empty string as a real password.

There are two causes, and I want to handle both where they arise. The first is input the list cannot keep. A password file with a byte like 0xE4 on its own is not UTF-8, and a NUL byte would cut the value short. Either one changes the password silently between `add` and the run. Refusing them at `add` time, with "not UTF-8" or "NUL byte" in the message, stops the problem before any job exists. The refusal has to cover every operation that takes a password: encrypt, decrypt, encrypt-name, compress with `--encrypt`, and decompress with `--with-password`.

The second cause is a list that was damaged or edited by hand. Validating at `add` cannot cover this, so the job itself has to notice at start time that it has no password and fail before touching any item. The executor tests expect reasons that begin "The job has no password". The CLI test only checks that the last error contains "has no password". That keeps it independent of the exact wording per operation.

I could instead let the job fall back to the KESTROVANE_PASSWORD environment variable, or prompt for a password. I would rather fail plainly. A silent fallback could encrypt under a different password than the user chose, and the test unsets the variable so the environment cannot mask the failure.

Edge cases follow from this. The failure has to repeat: after a `run` leaves the job in ERROR, a later `start` with the job's row number must fail the same way rather than proceed. Each attempt is checked through `show --json`, which must report state "ERROR", and the source tree's snapshot must match the one taken before the attempts. The test damages the catalogue by replacing the text between `<password>` and `</password>` with "damaged", which the list then gives back as empty.

The tests should pin down several things. The `add` rejections go into the existing PasswordAndIdentifierAreChecked table, with latin1 and nul password files written beside the existing ones. The lost-password test runs for both a plain `encrypt` job and a `compress --encrypt` job, and for both `run` and `start`. I also add a row to CompressAndDecompressOptionsSetTheJob showing that `compress --encrypt --password-file` is accepted and stores the expected flag value 0x2C00 along with the other expected columns. That proves the valid path still works once the checks are in place, and it means writing the `pw` file in that test too.